The main window does far too much. It holds the processor, the working and default color maps, the view history with its Julia-set backups, the render lock, auto-render and tool mode. It also decides when rendering starts and acts as the host that scenery files are read from and written to. None of this state or its rules can be used or tested without building the whole window. The window should only show the picture's state and pass on the user's commands. Rendering, the lock semantics, history and scene loading and saving must behave exactly as they do now.

Today TMainDialog keeps FProcessor, FColorMap, FDefaultColorMap, FHistory, FHistoryBackup, FSelectionBackup, FViewBackup, FLastSelectionRatio, FAutoRender, FToolMode, FAnimationDirection, FLockCount, FInitializing and FRenderStartCount. Its setters carry the rules. SetRunning(true) bails out when already running or when FLockCount is non-zero, then starts the processor and counts the start. SetView ignores an invalid or unchanged view unless FInitializing is set. SetSize refreshes the status panels and restarts rendering. The window also implements ISceneryHost so that SaveSceneryFile and LoadSceneFromFile can reach all of this. The model and the widget are one object, and that is the root of the problem.

I am moving that state and those rules into a TSession, which the window owns through FSession. The window's public properties stay as thin inline forwards, so callers, the settings code and tests keep their names. The scenery code then talks to the session directly: SaveToFile and LoadFromFile just hand over the path, and the window stops deriving from ISceneryHost. Keeping the window as the host would be the smaller step the existing interface invites. But the host methods are exactly the model state, so the duplication would remain.

For the way back, the session reports changes through one OnChanged callback carrying a set of flags (scSize, scView, scParameters, scRunning). It does not call per-property hooks. SessionChanged maps these onto the old side effects. A size change records the new size and sets status panel 1. A view or size change refreshes the view panels, because the zoom figure depends on width. A parameter change updates the controls. A running change calls RenderingStarted, or RenderingFinished but only when the timer is active. Every report ends with a PaintBox update, which also covers the update SetColorOffset used to make itself. The timer now asks the session to check rendering instead of polling the processor. To avoid fighting the track bars, FShown remembers which MaxSteps, MaxAbs, AnimationSpeed and ToolMode values the controls display, so they are only touched when a value really differs. I still need to check that the auto-render action's checked state, once set in SetAutoRender, is now driven from a change report.

Start-up needs care. The old code bumped FLockCount by hand and cleared FInitializing at first show. Now FStartUpLock, an optional TRenderLock, is emplaced right after the session is created. It must be released where the old count was dropped, so FirstShow still starts exactly one rendering. The constructor calls SessionChanged with everything marked changed, so panels and controls are filled before any user input.

Teardown order matters. The processor has to stop and wait for its workers before anything it paints into goes. The destructor therefore clears OnChanged first, so no report reaches a half-destroyed window. It then releases the start-up lock and resets the session. LoadSettings switches from reaching into the processor to the forwarded setters, for example SetInteriorFactor, SetColorOffset, SetAnimationDirection and ColorMap().SetAsString. The offset read ahead of the map must still be reapplied after the map is installed.

Tests should pin down that RenderStartCount rises once for Setup and once for Reset. Setting an unchanged or invalid view must not restart rendering. Start requests made while LockCount is non-zero must be dropped. The first show must produce exactly one rendering. Switching to the Julia set and back must restore view, selection and history, and loading a scene must clear history, including the Julia backup. Stopping rendering must end the hourglass and the window-size lock even when the processor finished between timer ticks.